The test executable cannot run under ThreadSanitizer. It crashes at startup because the tests replace the global allocation operators to count allocations. It should build and run cleanly under TSan, so that data races in the live-view pipeline can be checked. The allocation-count test is the only part that may be skipped.

The test file replaces the global operator new and both forms of operator delete. They forward to malloc and free, and operator new bumps the gAllocations counter, so that NothingIsAllocatedPerFrameOnceEachBufferHasHadItsSize can check that a stretch of frames with every aid on allocates nothing. ThreadSanitizer tracks new and delete itself. With our replacements linked in, the process crashes before any test runs, which costs us the whole suite under TSan and not just that one check.

I plan to compile the replacements out when __SANITIZE_THREAD__ is defined. That is GCC's macro. Clang may need a __has_feature(thread_sanitizer) check as well, which I still need to confirm. With the replacements gone, gAllocations never moves. The allocation test would then pass vacuously, so it should skip explicitly with GTEST_SKIP and a reason. A silent pass would read as evidence that we don't allocate. Every other test stays the same. The counter and its anonymous namespace can remain, since they are harmless when nothing increments them. In a normal build the TSan-gated code drops out and everything behaves exactly as before.